A playlist file opened from the desktop cannot be added today. The add page only takes files through its own picker. The app should add the opened file directly, naming it after the file. If the file cannot be read as text, the user should see "Error" instead of nothing happening.

Right now `addFromFile` keeps the whole flow inside the picker's callback. It stores the content and keeps the path in `m_pickedPath`, runs `getChannels`, then copies the file with `savem3uFile` and finishes. Nothing can feed a known path into that flow. The settings page needs a way to hand over a path it receives from the desktop. I'll pull the callback body out into a private `addPickedFile` that takes the `PickedFile` by value. The picker then simply forwards to it, and `m_pickedPath` is no longer needed because the path travels inside `PickedFile`. The header needs `playlist_sources.h` for that type.

The new public `addFile(path)` fills the name field from the file's complete base name. When that base name is blank, for example with ".m3u", it falls back to the full file name. It honours `m_adding` and runs `takeName`. It then reads the file with the new `readFile`. When the result is `unreadable`, it shows the `errorMessage` toast itself, because the picker path stays quiet in that case. A test should check the naming for "list.m3u" and ".m3u", the toast for a non-UTF-8 file, and that `addFinished(false)` fires on every failure.